The execution context is one flat bag of fields: streams, clients, settings and per-run state all sit side by side. That makes it hard to see what a command depends on. Group these fields by purpose. Then update this header's usage comment so it still shows correct access paths.

Right now ExecutionContext exposes Stderr, Stdout, Stdin, IsTerminal, ZyvClient, NoAuthHTTPClient, ConfigStore, GlobalConfig, NoPrompt, TelemetryEvent, PanicChan and CmdStartTime directly on the object. I'm regrouping them into IO, Clients, Settings and Run members. Every caller has to follow: the connector init, supergraph local and init, and connector-link update commands, plus NewExecutionContext. Some of those files also need the gql client, httpclient, spinner or telemetry headers included explicitly. That is probably because the context header will rely more on forward declarations, which is also why the destructor is now defaulted out of line. Logger, Context, Spinner and Version stay at the top level.

This header only refers to the context in its usage comment. The example there reads ec.ZyvClient and ec.NoAuthHTTPClient, and that goes stale. I'll change those to ec.Clients.ZyvClient and ec.Clients.NoAuthHTTPClient and leave the function signatures alone. No test covers a comment. The build of every caller is what confirms the regrouping.